The byte classifier's kanji-pair mask is not pinned down for a kanji lead byte followed by an ASCII letter trail at arbitrary positions, especially across 64-byte word boundaries. Each kernel the CPU runs should mark exactly the lead and trail bytes, nothing else.

ByteClasses::Classify fills Masks, including kanjiPair as 64-bit words, and it has several kernels selectable through ForceKernel. The existing test compares every kernel the CPU runs with the plain one, but that only shows agreement. It does not show that a lone 0x81 before the letter 'A' gives exactly two set bits. A trail byte of 0x41 is also an ordinary letter, so a kernel could miss it. A pair can also be split when the lead sits at bit 63 of one word and the trail at bit 0 of the next. The first word could also be computed wrongly when the following word holds only letters. I probably need to check how each kernel carries lead state across word and vector boundaries, and fix any that drop it.

I want a test that fills 200 bytes with 'A' and places 0x81 at every position p from 0 through 198. For each kernel it checks all 200 bits and expects set bits only at p and p+1. It passes true as the third argument, which I take to be the flag enabling kanji handling; that still needs a look. KernelGuard restores the kernel selection afterward, and kernels the CPU can't run are skipped. The assertion message names the kernel, the lead position and the byte.